The polynomialfitting routine solves the least-squares fit through the normal equations. This loses the fit whenever the abscissas lie far from zero, for example data on 1000 .. 1100, and it gives coefficients that are wrong or fail outright. It should instead give coefficients that agree with numpy.polyfit (in reverse order) to rounding on well-posed fits.

Nearly degenerate fits should still return the best-fitting coefficients. They should carry a distinct, reportable warning status, not fail. Non-finite data should give NaN coefficients.

The header documentation has to describe this behaviour. It also has to say that the polygon area from ShoelaceMethod stays accurate for polygons placed far from the origin.

Today polynomialfitting builds the design matrix of powers and forms xtx = transpose(x) x. It inverts xtx with vx::invert and multiplies inverse times transpose(x) times vy. Squaring the condition number is fatal when the abscissas sit far from zero, because the powers of 1000 .. 1100 are nearly parallel. The inversion then either fails and reports status -2 "Problem in polynom fitting function", or it returns noise.

I want to solve the least-squares problem on the design matrix itself, with a column-pivoted orthogonal factorisation. I scale each column to unit length first, using dnrm2_. I do not just call a different inverse: anything built on xtx keeps the squared condition.

Several edge cases need care. A power can overflow or underflow, which shows as a zero or non-finite column norm; that has to count as a failure with the usual -2 and NaN coefficients. NaN or infinite inputs must be caught before the solver and give NaN coefficients with nothing recorded. When the triangular factor's condition exceeds 1 / (m eps), I return the least-norm coefficients, which fit as well as any, as numpy.polyfit does when it warns. That case gets the new -1 status with its own message. The distinct-abscissa check stays as it is, and the comment on it now speaks of dependent design columns rather than a singular normal matrix.

The header comment must now describe all of this, and it must state the agreement with numpy.polyfit. In the same header I am noting that ShoelaceMethod sums vertices relative to the first one; that implementation probably needs a check too.

Tests should pin down several things:
- a fit on abscissas near 1000 matches numpy.polyfit;
- an ill-conditioned case returns status -1 with finite, well-fitting coefficients;
- a NaN input gives NaN and status 0;
- a unit square at (1e8, 1e8) has area 1.